TextOutputFile accepts a buffer size nobody needs and quietly enlarges small ones. When an object is destroyed without being closed, anything still buffered is dropped. Wanted: a single fixed buffer size, and destruction that writes out the buffered lines as far as it can. Lines written before a failure should stay in the file.

Today the constructor takes a buffer_size and stores capacity_. That value is raised to kLargestLineInPlace + 2 whenever less is asked for, so begin_line() always has room for a line. The only callers I know of take the default, so the parameter adds nothing. I'll drop it and size the buffer from a fixed kBufferSize. Nothing then needs correcting, and capacity_ goes away. begin_line() compares against kBufferSize and asserts that max_size is at most kLargestLineInPlace, and end_line() asserts it stays within the room begin_line() made. TextInputFile gets the same treatment: a fixed size, plus an assert in consume().

There is no destructor yet, so an unclosed file loses its buffered lines. I'll add one that calls close() and swallows std::exception. We are probably already unwinding from the failure that matters, and rethrowing from a destructor would terminate. This probably needs closed_ to keep close() from running twice after an explicit close; I still need to check that. Tests should pin down that a file destroyed unclosed still holds its lines, and that a failing write during destruction does not escape.